Compacting the archive closes and reopens the database connections directly. Afterward, the logged-in user and the current patient are lost, because their rows went away with the connections. This happens even when compaction fails and work is meant to carry on. After a restore, the success message also never says where the previous archive was kept, so the user cannot find it or clean it up. Both operations should leave the session whole afterward, and the restore message should point to the kept folder.

Right now CompattaArchivi calls frmDatiStile->ChiudiConnessioni() before Compattazione::CompattaArchivio and frmDatiStile->ApriConnessioni() after it. Reopening brings the connections back, but nothing gives the data module back the current patient or the logged-in user. Whether compaction succeeds or fails, the program carries on without them. The Farmadati acquisition is moving to a shared pair, ChiudiPerSostituzione and RiapriDopoSostituzione, probably declared in ui/Archivio.h. I'll use the same pair here so every place that swaps the archive restores the session the same way. I'll keep the aperte flag: the existing "Errore durante l'apertura delle connessioni" text still gets appended when reopening fails. I'll also add a comment saying that even after a failure the user and patient must be there again.

For RipristinaArchivio, the restore result now carries esito.conservata, the folder where the pre-restore archive is kept. When it is non-empty, the success message should say where that folder is, shown with QDir::toNativeSeparators, and tell the user it can be deleted from the backup window. That window now has an "Elimina archivio precedente..." button. When it is empty, the message stays as before. The extra text is added after both the local and the server variants, so the server note about clinical data stays intact. The later error dialog for a non-empty esito.messaggio is unchanged.

Tests should check that after compaction, including a failed one, the current patient and user are still readable through the data module. A failed reconnection should still be reported. For restore, the tests need to confirm that esito.conservata is set and really exists, so the message names a real folder. The restore tests are already moving toward checking the kept folder's contents and its removal.